When a key is learned in the remote control's learning dialog, the dialog waits a moment before closing by itself. If the user closes it with the close box during that wait, the processor is never told to stop learning and stays in learning mode. Closing the dialog should always end learning on the processor.

Today CRemoteStudyDlg::reject calls StopLearningKey only when learned_ is false, and then calls QDialog::reject. The guard probably rests on the idea that learning is already finished once a key arrives. But after OnKey the dialog stays open for a close delay. If the user hits the close box in that window, reject skips the stop command, so the processor gets the learn command and nothing after it. I'll drop the condition so reject always sends the stop. I won't try to track whether the processor already left learning mode on its own. An extra stop after a learned key looks harmless, though whether the processor tolerates a redundant stop is worth a check. I also need to see whether the self-closing path already sends a stop, because that would now produce a duplicate.

The test uses a long close delay through SetStudyCloseDelay so the dialog is still open. It waits until KeyLearned is true and then closes the dialog. It must pin down the exact command sequence since the mark: learn key followed by stop learning, two commands and no more.